A csSimple combo box does not behave like a simple combo. Its height is lost: a form definition gives the height before the style, so the combo is clamped to the one-row height and keeps it after becoming simple. Its list is laid out once, when the window is created, and does not follow later resizes, font changes or item-height changes. Clicking a row of the list moves the keyboard focus into the list instead of the combo, and the selection change can go out wrong. The simple combo should keep the height it was given, keep its list below the text filling that height, keep focus on the combo itself, and send one CBN_SELCHANGE per real change of choice.

Today TCustomComboBox::SetBounds replaces the height with FixedHeight() whenever the style is not csSimple. A definition sets bounds while the style is still the default, so the height it asks for is dropped before SetStyle(csSimple) runs. SetStyle then only re-applies bounds for non-simple styles, and by then Height() is already the fixed one. The fix is to remember the height that was asked for. SetBounds stores it in FRequestedHeight and passes either it or FixedHeight() on to TWinControl::SetBounds. AdjustHeight re-applies the right height from that stored value. SetStyle, CMFontChanged and SetItemHeight (for owner-draw) call AdjustHeight instead of re-entering SetBounds with the current, already clamped Height(). That re-entry would overwrite the stored request with the clamped value.

The list's placement lives only in CreateWnd, so any later size change leaves the list where it was. I'll move that calculation into LayoutSimpleList: the list sits at EditHeight() + 6, full width, and takes the rest of the height, never less than zero. I'll call it from CreateWnd, from AdjustHeight, and on WM_SIZE after the default handling. That last call covers every resize, including anchors and a parent's layout, which a hook in SetBounds alone would miss. It does nothing for other styles, so it is safe to call everywhere.

Focus: TComboListBox lets a simple list keep WM_SETFOCUS and handles clicks the list's own way, so the list becomes the focused control. Keyboard input then goes to the listbox rather than the combo's own arrow and character handling. I want the combo to own focus in every style. So WM_SETFOCUS always hands focus back to FCombo's window, CanFocus on the list returns false, and a click on a simple list first focuses the combo if it isn't already focused and can be. The click then still falls through to the default handler so the row gets selected.

Selection: on LBN_SELCHANGE the list calls FCombo->ChangeSelection(ItemIndex(), true). I'd rather not rely on that path here. It probably pushes the index back into the list, and the echoed change can double up the notification. Instead I'll do nothing when the list's index already equals the combo's. Otherwise I'll set the combo's index and send exactly one CBN_SELCHANGE. Alongside this, TCustomComboBox::ItemIndex() reads FSavedIndex directly rather than switching between it and the list's index on FDroppedDown. That makes the comparison against the combo's own notion of its choice. It depends on FSavedIndex being current everywhere. ListItemsChanged already copies the list's index into it, and I need to check that SetItemIndex also updates it in every style.

Edge cases: a height request smaller than EditHeight() + 6 gives an empty list, not a negative one. Switching from simple back to a drop style must still clamp to FixedHeight(), and the stored request must survive so that switching back restores it. Font changes on a simple combo must move the list's top with the new edit height.

ButtonRect and TextRect move to the public section so a test can click the drop button by its real position. The test should create a simple combo with bounds giving a height of 140 and check Height() is 140 after showing the form. It should check the list's window is visible and parented to the combo, and click a row. Then it checks that the text follows, that the combo (not the list) is focused, and that the codes sent are exactly one CBN_SELCHANGE. It also checks that VK_DOWN moves to the next item and that VK_F4 drops nothing. For an editable combo, it checks that only the button drops the list.